The settings read result keeps `found` and `problem` as stored copies beside `kept`, which already holds the same facts. Every parser and reader has to remember to copy them over by hand, and they can drift apart. Callers should get one source of truth for "is the file there" and "what was not taken".

Today `SettingsRead` stores `found` and `problem` as plain fields next to `kept`. `ParseTaxReturnSettings` sets `found = true` and copies `kept.Describe()` into `problem` once `Settle` has run. `ReadTaxReturnSettings` replaces `kept` and then copies `kept.found()` and `kept.Describe()` again. Nothing ties these copies to `kept`. If any path changes `kept` after that point, or forgets the copy, callers see stale answers.

I'll make `found()` and `problem()` const accessors on the struct that ask `kept` directly, and drop the assignments. I prefer this to a helper that refreshes the copies, because a helper still has to be called. The parse path sets `kept.state` to `Whole`, so `found()` is probably true for parsed text, but that needs checking in `KeptRead::found()`.

The statements settings reader has the same pattern and gets the same treatment. Every caller reading `.found` or `.problem` as a field has to switch to calling them. Tests should pin three cases: a missing file gives `found()` false and an empty `problem()`, a damaged line is named in `problem()`, and whole text gives an empty `problem()`.